Two lifetime problems in the view model need covering by its unit tests. A dashboard bundle registered straight from memory (signed in with no user id, so nothing is cached) is read in place. It must leave the resource system when the view model frees those bytes. Dashboards can also ask the view model to release objects. That must delete only objects QML is allowed to destroy, never the view model itself.

Today the view model's destructor drops its pending replies and deletes the network manager and message box, but it does not unregister the current resource. When `cacheAndRegisterPayload` runs with an empty user id, the bundle is registered from memory. After the object is gone, `:/external/dashboard.qml` can still resolve to freed bytes. The fix belongs in the destructor, which should unregister the current resource before the network manager and message box are deleted. The test builds a trivial bundle with `buildDashboardBundle` and starts with no user. It checks that the file exists after registration and no longer exists after `vm.reset()`. Checking through `QFile::exists` tests the visible effect rather than internal state.

The release call is reachable from dashboard QML, so a dashboard could hand it the published view model itself. I want deletion to depend on QML ownership. Objects created from QML carry JavaScript ownership and may be deleted; anything C++-owned must survive. The test mimics `createObject()` by creating through a `QQmlComponent` and setting `JavaScriptOwnership` explicitly. It then releases both the view model and that object, and holds `QPointer`s to each. Deletion is probably deferred, so I wait for the created object to vanish with a generous timeout, then verify the view model is still alive. The test needs `QtQml`.